The player has no wheel input, no way to tell what a press at a point would hit, and no cursor the movie asks for. Hosts need these: a borderless window dragged by its movie must not steal clicks from buttons or selectable text, and the pointer should match what lies under it.

Today Player takes mouse presses and releases plus key down and up. It offers nothing for the wheel and answers no questions about the stage, so a host cannot know whether a point is interactive. I am adding mouseWheel(x, y, delta), with positive delta meaning away from the user. I am adding interactiveAt(x, y), which is true over a button, over a clip with button events, or over a selectable text field. I am adding cursor(), which returns an enum of Arrow, Hand or IBeam for where the mouse last was. A host could instead guess interactivity from its own hit test, but only the movie knows what counts as a button, so the question belongs on Player.

For now the bodies are stubs: the wheel is ignored, interactiveAt returns false, and cursor returns Arrow. Hosts can wire against them while the clipboard and storage ports arrive alongside. Later, interactiveAt has to convert stage pixels consistently with mouseDown. Tests should pin the stub defaults now. When the bodies are filled in, they should cover the hit results over buttons, over text fields and over empty stage.